Two places in the code each carry their own copy of the same ordered, bounded pipeline machinery. One is the layout pass in PatternSet, which copies entries into a new order. The other is the file writer, which formats pieces side by side and writes them in order. Both spell out TBB parallel_pipeline filters by hand, with shared_ptr payloads and index bookkeeping, so they are hard to read and easy to get subtly different. I want one shared way to "produce pieces in parallel, consume them strictly in order, holding only a few at once," with the same behaviour. I would also like PatternSet's leftover slot/patternOfSlot indirection tidied up.

Today PatternSet::layOut builds a three-stage tbb::parallel_pipeline. A serial_in_order source hands out Piece objects carrying a `first` index, stepped by kPiece. A parallel filter fills each piece's coords and, for stored-key sets, its keys. A serial_in_order sink appends the piece to the new arenas and records coordAt, keyAt and keyLength per entry. The token limit is 2 * max_concurrency. The line writer in another file builds the same shape around a std::pair<size_t, string> and a std::function. The two are the same pattern, and the shared_ptr wrapping and flow_control handling are boilerplate that buries what each site actually does.

I plan to move this into a small helper, piecesInOrder<Piece>(count, fill, consume), living in its own header. The caller gives a piece count and two callables: one that fills piece p on any thread, and one that takes piece p in order. The piece index becomes an argument, so Piece no longer needs a `first` member. In layOut, the range for piece p is [p * kPiece, min(order.size(), (p + 1) * kPiece)), and the count is the ceiling of order.size() / kPiece. That covers the same entries the old loop did: it stopped once `next >= order.size()`, stepping by kPiece from zero. When order is empty the count is zero and nothing runs, just as before. The last piece may be short, which the min already handles. I am not routing layOut through writePieces or keeping a std::function. A template lets both sites pass lambdas directly, and the writer's own writePieces becomes a one-line template over the helper.

One thing I must keep is that the consumer receives pieces strictly in order of p. The sink relies on coordAt and keyAt being pushed back in entry order, and on the SpanArena positions returned by add following on from each other. A consumer that sees pieces out of order would silently scramble the layout. The fill step also must only read the old arrays (coords_, coordAt_, dims_, keyText_, keyLength_), since it runs concurrently. That stays true, because the swap to the new layouts happens after the pipeline finishes. The consumer now gets a const Piece&, which is fine because it only reads. The helper should keep the bounded number of live pieces so memory stays near "a few pieces beside the two layouts," as the comment promises.

Separately, slot(i) is just a static_cast to size_t, and pattern(i) only forwards to patternOfSlot(slot(i)). I am renaming patternOfSlot to patternAt and making pattern inline in the header, with appendKey and keyLength casting directly. I am also rewording storedKey's comment to talk about "entry s" rather than a slot. The sortByKey loop calls patternAt too. Nothing changes behaviourally here. With the pipeline gone, the includes for parallel_pipeline, task_arena and <memory> go out of this file, and the new header comes in. The writer file drops <functional> and the pipeline includes the same way. I will check that <memory> is still needed elsewhere in that file before trusting it.

For tests, I want sortByKey on both a stored-key set and a described set, with the entry count above one kPiece and not a multiple of it, so there is a partial last piece. Each sorted entry's key and pattern should match what the original entry at order[i] had, with keys strictly ordered afterwards. I also want an empty set and a set of exactly kPiece entries. For the writer, a multi-piece file should come out byte-identical to a serial concatenation of the formatted pieces.

I will also run under a small task arena to make sure ordering holds with little concurrency.